The LCD text layout misbehaves at its edges. When a number and its unit, such as "23,70 EUR", are together too wide for one line, the whole text fails to wrap and falls back to its raw lines, even though the two parts would each fit. A line count of zero or less reads outside the lines. Extra lines folded into the last one add stray blanks when a line is empty. Wanted: numbers keep their unit only when the pair fits, no lines come back for a non-positive count, and empty lines add no blanks.

Today WrapUnits glues a currency sign or unit onto the preceding word whenever that word ends in a digit, with no regard for width. Wrapped then sees a glued word longer than width and returns nullopt, so TextLines falls back to the text's own unwrapped lines. A single long amount near the width therefore spoils the wrapping of the whole text. Keeping a number with its unit is a nicety, not a rule that should cost the layout, so I pass width into WrapUnits and only join when the joined size, the number plus one blank plus the unit, is at most width. Otherwise the unit becomes its own word and wraps normally. The alternative, treating an over-wide glued word as breakable inside Wrapped, would spread knowledge of the glue into the wrapping loop. While there I also check that the previous unit is non-empty before calling back() on it, since back() on an empty string is undefined.

TextLines has two further hazards. With count below one, the wrapped path indexes count - 1, which wraps around as a size_t, and the fallback path calls back() on an empty vector. I return an empty vector up front for count < 1 and convert count once to a size_t for the rest.

The folding of surplus lines into the last one also concatenated a blank and the next line unconditionally, so an empty surplus line left a trailing blank and an empty last line got a leading one. I put the folding in a small local join that skips empty lines and only adds the blank between two non-empty parts, and use it on both the wrapped and fallback paths so they agree. Elsewhere the sale layout now keeps a row without a TAB as just its item, and the text layer no longer builds an image when only blanks are laid out, which fit with these blank-free lines; nothing in this file depends on those.

Tests should pin down: an amount with its unit that fits stays together on one line; one that is too wide splits and the text still wraps rather than falling back; count of zero or negative gives no lines; surplus lines including empty ones join the last line with single blanks and no leading or trailing ones, in both the wrapped and the fallback cases.